When the viewer is closed and the same document is opened again, it starts over at the home page, at the medium text size, with the window at its default size. Readers of long documents lose their place. The viewer should reopen a document where it was left: the same page and scroll position, the same text size, and the same window size if the window can be resized.

The view interface covers titles, status text, the outer size and the text size check mark. It has no way to report which page is shown or how far it is scrolled, and no way to scroll the page back. So the logic cannot save a place or restore one. I am adding three abstract members. One returns the address, with any anchor, and the scroll offsets. One scrolls the page to an x and y. One returns the window size the reader chose. A small struct carries the address and the scroll offsets so the logic can take them together. Restoring the page itself can go through ordinary navigation. Scrolling has to be a separate call on the view.

The window size should be empty while the window is maximised or full screen. Otherwise the maximised size would be stored as if the reader had dragged the window to it. The logic only keeps the size when the border is sizeable. The fake view in the tests needs the same three overrides. Tests should check that a closed document's address, scroll and text size come back on the next start. They should also check that a page outside the document is not kept, and that an empty window size leaves the default window size in place.